The MP3 engine is the only place that knows how to clean up tag text for a playlist title and how to cut Shift-JIS text to a byte limit without splitting a double-byte character. The FLAC and Opus engines being added also read titles from tags and need exactly the same treatment, so titles look identical whatever the format. Make this behaviour available to every engine, keep the MP3 engine's results byte-for-byte unchanged, and keep existing callers of `vbmp3::CutShiftJis`, including tests, compiling.

Today the tag reader has a private `Tidy` in its anonymous namespace. It turns every byte below 0x20 into a space, because a title is one line of a playlist file, and it drops trailing spaces. Leading spaces stay. `CutShiftJis` is public in `hgf::vbmp3`. It walks the text character by character, taking two bytes when `IsShiftJisLeadByte` says so. It stops before a character that would pass `maxBytes` or run past the end, so an unfinished lead byte at the end is dropped. `ReadFrames` tidies each ID3v2 frame's text, and `Id3v1Field` cuts and then tidies each fixed-width ID3v1 field.

The new stream engines probably need both helpers for their own tag titles. Having them include the MP3 tag reader's header would tie unrelated engines to vbmp3. Copying the helpers would let the formats drift apart. So I'm moving both into a small shared engines header in namespace `hgf`, with the tidy function renamed `TidyTagText` so it reads clearly outside this file. The vbmp3 header keeps `using hgf::CutShiftJis`, so the `vbmp3::CutShiftJis` spelling still resolves for existing callers. The lead-byte check came in through the playlist path header, which this file then no longer needs. I still have to confirm that nothing else here uses it before I drop that include. The shared header probably picks up that dependency instead. Both call sites switch to the shared tidy function, and nothing else in the parsing changes.

Tests should pin that behaviour is unchanged. For tidying: control characters, tab and newline included, become spaces. Trailing spaces are trimmed and leading spaces stay. Text that tidies to nothing gives an empty string. For cutting: a limit that falls inside a double-byte character stops before it. A trailing lone lead byte is dropped even when it is under the limit. A limit of zero gives an empty string. One test should also call the helper through `vbmp3::CutShiftJis` to show the old name still works.